The comments and declarations in the tile settings header do not follow the project's formatting style. Trailing comments are padded to a wider column than the declarations need, unlike the surrounding sources. The header should be laid out the way the project's formatter lays it out, so a formatting check passes and later edits produce small diffs. No behaviour, field order or type should change.

In TileSettings, every trailing comment starts several columns past the longest declaration, which is "int16_t Columns, Rows;". In TileLayoutRec, the comment on LaidOut is pushed out to line up with the comment on FirstFrame, LastFrame, even though the lines between them have no comments. The formatter, probably clang-format with its default trailing-comment alignment, lines up comments only within a run of consecutive commented lines and places them two spaces after the longest declaration in that run. So the TileSettings block should close up to that column. LaidOut, which stands alone, gets two spaces. The FirstFrame comment keeps its current spacing.

This is whitespace only. Field order, types and the meaning of each comment stay as they are. Aggregate initialisers such as the Settings helper build TileSettings by position, so the member order must not move. I'll run the same formatter over the related files rather than hand-align this one: the frei0r parameter table, the test's value map, ConfigSaveRec and the render helper have the same drift. Doing them together keeps the tree consistent under one check. No new test is needed. The existing suites should build and pass unchanged, and the formatter's dry-run check should report nothing.